Library resync requests travel through a global string-keyed notification bus. The deep-link handler, the checkout service and the app delegate post a name, and the library service listens for that name. The link between who asks and who syncs is hidden and untyped. Make each of these components ask for a resync directly, with the wiring done at construction, so dependencies are explicit and tests can observe the request on the component itself.

Today DeepLinkHandler takes a NotificationCenter reference and posts znShouldResyncLibrary after a checkout link clears the pending sheet. CheckoutService posts the same name on a 409 APIError. LibraryService connects to NotificationCenter::posted in its constructor and calls startSync when the name matches. Nothing checks the string at compile time. Every constructor has to carry the bus, and tests spy on the bus rather than on the component. I'll give the handler, CheckoutService and AppDelegate a libraryResyncRequested signal and drop the bus from their constructors, from LibraryService's constructor and from AppEnvironment::live. The signals get connected to LibraryService::startSync where they are built: in live for checkout and deep links, and in the app's run function for the delegate.

Other code that still calls live or those constructors with a NotificationCenter needs a look, and so does any remaining user of the bus. The header needs the new signal declared. The deep-link test should build the handler without the bus. It should spy on DeepLinkHandler::libraryResyncRequested and check that the signal fires once for a checkout link, alongside the claim and sync.